Running the project's formatter over the ffmpeg argument helpers collapses the hand-aligned string tables in `opensProtocol` and `standsAlone`. The protocol list is column-aligned and the stand-alone option list is grouped under per-tool comments. Each formatter pass produces churn and makes the tables hard to scan and edit. The formatter should leave these two literal tables exactly as written, while the rest of the file stays formatted normally.

`opensProtocol` holds a static QSet of libavformat URL schemes written as rows of `_s` literals padded into columns. `standsAlone` holds a static QSet of option names split into sections by comments such as "// ffmpeg". These layouts are deliberate. A tool like clang-format probably reflows braced initializer lists to the column limit, which strips the padding and reshuffles entries across lines. That makes diffs noisy and reviewing additions awkward.

I could reshape the tables so the formatter's output happens to match, for example with one entry per line or a tuned `.clang-format`. That would change the style for the whole project, or make the lists much longer. Wrapping only the two initializers in `// clang-format off` and `// clang-format on` keeps the scope tight. The toggles open just before each static declaration and close right after its closing brace, so the `startsWith` check and `contains` lookup that follow still get formatted. Nothing about behaviour changes, since only comments are involved.

There is nothing runtime to test. The check worth making is that running the formatter over the file produces no changes inside these tables. Other files with similar aligned tables may need the same treatment, and I still need to look for them.